The output-format list only accepts pdf, csv and json, so there is no way to ask a package for an HTML site. Users want "html" to be a valid entry in `--formats` for package generation. The site probably reads the twins' JSON, so that JSON must be written whenever html is requested, even if json itself was not asked for. The statements batch command should reject html and point users to `package --formats …,html`.

Today `parseOutputFormats` builds an `OutputFormats` from three booleans and sets pdf, csv or json from the comma-separated list. Any other name fails with an error message that lists those three. An empty list fails with "informe ao menos um formato". `writeTwins` saves the `.csv` only when csv is set and the `.json` only when json is set. I need a fourth flag, html, in `OutputFormats` and in its initializer. The parser has to accept "html", and both error messages should list html so the guidance stays accurate. The site itself is probably built elsewhere by the package code, and that still needs checking. What I do know is that it needs the per-statement JSON, so `writeTwins` should save the `.json` when json or html is set. The alternative is to force json on at parse time, but that would change what the user asked for. Keeping the dependency in `writeTwins` leaves the selection honest.

The statements batch command also calls `parseOutputFormats`, and it cannot produce a site. It should reject html there with a message pointing to the package command rather than ignore it silently. Tests should cover these cases: "html" parses alone and mixed with other names, case and whitespace variations are accepted, unknown names report the new list, and html without json still writes the `.json` twin while no `.csv` is written.